The spectral noise reduction makes speech worse at good signal-to-noise ratios. From about 15 dB SNR up, the output scores lower on intelligibility than the noisy input, because the weights lag at word onsets and hold down quiet syllables. When the talker stands far above the noise, the reduction still works on every bin and makes the quieter parts of words pump up and down with the noise. At high SNR the routine should leave speech close to untouched. At low SNR it should keep its reduction, and it should not loosen on a steady tone. Neither segmental SNR nor intelligibility should ever come out worse than the input's.

Today weigh() computes a decision-directed a-priori SNR per bin. The previous frame's cleaned power, last_clean_, carries 0.96 of it and the new posterior carries the rest. The weight is prior/(1+prior), held at or above kNoiseFloorGain. That heavy smoothing suppresses musical noise well. The catch is that the prior then needs many frames to rise at an onset and stays low through a quiet syllable, so exactly the parts that carry intelligibility get attenuated. At 15 dB SNR and above, the intelligibility score drops below the input's. The first fix is to let more of each frame in. I am lowering kDecisionDirected to 0.8, so a fifth of the prior is new each frame.

That alone does not solve high SNR. When the voice is 30 dB over the noise, the noise is already masked, and the weight has nothing to gain. It still reacts to the noise in the bins where a word's quieter parts sit level with it, and those parts get modulated. I considered raising the gain floor only when SNR is high. It is worse than either end, because the noise bins keep more noise while the voice bins keep moving. So I will blend the whole weight towards 1: gain = 1 − (1 − g)(1 − open), with open running from 0 to 1. The recursion keeps the unblended g in last_clean_, so the prior estimate does not change with transparency. Only the output does.

To decide how open to be, I need a level that belongs to the talker and not to a frame. A new transparency() sums, over all bins, the excess of power over noise_ and the noise itself, and takes the frame SNR in dB. peak_snr_db_ holds the maximum and lets it fall kPeakFallDbPerSecond, which is 3 dB per second, scaled per hop at 8000 Hz. The result ramps from 25 dB to 35 dB, kTransparentFromDb plus kTransparentSpanDb, clamped to 0..1. The hold matters because a per-frame SNR would open on vowels and close between them, which is itself modulation. A steady tone's SNR is just its level held, so a tone at 20 dB SNR stays below 25 dB and keeps all of its reduction.

There is one edge case. Before the noise estimate has filled a whole second of sub-blocks, noise_ reads near nothing and every frame looks loud, which would open the weights at once and keep them open for seconds through the hold. estimate_noise() therefore sets settled_ when filled equals kSubBlocks, and the peak only updates after that. Until then peak_snr_db_ stays at 0 and open is 0. reset() must clear both new members. The sum of noise_ cannot be zero because kNoiseFloorPower keeps each bin positive, and I put a floor of 1e-9 on signal before the log.

The header needs the new method and members, and its description has to say what the weights now do. It should state that the decision-directed prior takes a fifth new each frame and that the weights open between 25 and 35 dB. The comparison with LmsNoiseReduction should be restated honestly: segmental SNR and harmonics favour this routine, while the LMS still gains a few dB more on a lone tone in white noise. <cmath> is needed for log10.

The speech test should run several seeds, six draws, and feed the routine 16-bit-rounded input as it really gets it, since the rounding alone moves the intelligibility score by up to about 0.006. For each case it should pin both segmental SNR and intelligibility at no worse than the input, within 0.01 dB and 0.001. A pink passband noise generator would add a tilted noise case. The existing tone tests should probably be checked to confirm that a 20 dB tone still gets full reduction.